A helper in this test code that collects every file, folder and link below a directory, relative to it, is no longer used by any test. The dead code clutters the helpers and can trigger unused-function warnings. Remove it without changing what any test checks.

Right now `entriesBelow` walks a root recursively with `QDirIterator`. It includes hidden and system entries but skips dot entries, and it returns each path relative to the root in a `std::set<QString>`. Judging by its neighbours `modeOf` and `temporaryIn`, it sits with small file-local helpers, probably in an anonymous namespace or marked static. A helper like that that nothing calls is exactly what compilers flag as unused. Before deleting it I still need to search the project to confirm no test refers to it. I prefer deleting it to silencing the warning with `[[maybe_unused]]` or keeping it "for later", because an unused helper only invites stale assumptions.

Once it is gone, the `QDirIterator` include and the `<set>` include may no longer be needed. I need to check whether anything else in the file uses them before dropping either. `QDir` itself stays, because `temporaryIn` relies on it. No behaviour changes here, so there is nothing new for a test to pin down. The checks are that the file builds cleanly without warnings and that the existing tests still pass unchanged.